The command-line tool's flow commands can list, create, check, verify and reactivate flows. They cannot send a signed flow to the customs agency, fetch its outcome, or show the year's history. An operator who works without the window, or who scripts the routine, has to fall back to the GUI for exactly the steps that matter most. The wanted commands are `flow send DIR FILE.p7m --env prova|reale`, `flow outcome DIR NOME [--env prova|reale]` and `flow history DIR --year AAAA`. They should follow the window's rules and return exit codes that say whether the flow was accepted.

Today `flow` parses options from a fixed list (`--year`, `--date`, `--number`, `--lines`, `--wait`, `--out`). It dispatches to five subcommands and rejects the rest with a usage message. Transmission lives only in `TransmissionLogic`, the window's logic. That logic now pauses between outcome attempts, tells a late outcome apart from a rejection through `outcomeArrived()`, and has `askOutcomeAgain`. I should drive that logic rather than reimplement SOAP calls in the CLI. That keeps one set of rules: the same real-environment settings check in `onConfirmChecks`, the same attempts and the same report lines.

So `send` and `outcome` build a small harness around the window. It holds the command context, a message prompt writing to err, `NoWindows` services, the Qt agency client and the window. It sets `flowFileName`, then opens the window and pushes it through one wait pass so it sees the signed file. The agency client needs a Qt event loop. I create a `QCoreApplication` only if none exists and keep it alive for the command. All of this sits under `ACCISE_CLI_AGENCY`. Without QtNetwork the commands still parse `--env` and argument counts, then fail with an `IoError` that says they are not available in this build, so usage errors stay consistent across builds.

The user may pass a bare name, a `.p7m`/`.P7M` name or a path. I strip the directory and the suffix to get the flow name. The window always sends the file from the signed-files folder. If the given file and `signedPath()` both exist and are not equivalent, I refuse rather than silently send a different file. I also need the flow year so that reports and records land in the right year. I look up the flow's date by name this year and then last year. Flows from two years ago are probably a rare case I can leave.

The exit code matters for scripts. If `confirm()` returns a focus field, nothing was sent, so I print "flusso non inviato" and return problems. If the outcome is empty, the service did not take the file. If it was taken but `outcomeArrived()` is false, the outcome is only late, yet it is still not success. Only `kOutcomeAccepted` returns ok. For `outcome`, `--env` is optional. Without it I use the environment of the flow's last "INVIO" event in the sent-flow records. With none found, `environmentOf` raises a usage error asking for `--env`. `--env` anywhere else in the flow commands is a usage error, mirroring how `--out` is treated.

`history` needs no network. It calls `buildFlowHistory` with the year, the trimmed user code and `resolvedApplPaths`, and prints a tab-separated table. Its columns are name, date, the per-kind counts, signed state ("si", "no" or "mancante" when even the flow file is gone), sent environments (including "prova+reale"), registration and outcome, with "-" for empty values.

Tests should pin down several behaviours. `--env` rejected outside send/outcome, and an invalid or missing value for send. Name normalisation across `.p7m` and a path. Refusal of a file outside the signed folder. Exit codes for accepted, rejected, late and unsent. Outcome taking the environment from the last send. The history header and row format. The window-level tests already pin the pauses and the late-outcome path.